Today the desktop game records the whole session in one file in the user's data folder. It starts at launch and does not split at new games. Nobody can pick out a single game to watch again. A launch where nobody actually played still leaves a file behind. Each game played should get a file of its own, opened only once play in a level begins. Starting a new game (File > New, or NEXT after game over) should close the current game's file with its checks on disk.

The Recorder now takes the game and a Writer, and keeps a Disk thread that writes posted text to its outs, and files() lists those outs. Recording checks go out through onCheck, and nothing watches for new games. To keep games apart, I override input() and look at each PlayerInput before Recording sees it. A new game is the "mnunew" menu input, or Next while gameover is visible. At that point I checkNow() so the checks for the ending game are written, wait for the disk, and drop that path from disk_->outs under the disk's lock. The file then stays complete and is not written to again. Other files stay open.

I only open a new file once the game is really being played. That means tmrmove is enabled, with no pause label and no cmdgo (NEXT) showing. The title card and interlude keep the timers running, so the timer alone is not enough. I open it after Recording::input, so the first move goes into it. Each file holds the session from start-up, so a replay starts where the launch did. It plays back to the end of its own game.

If the namer returns "" or addFile fails, I clear newFile_, so the failure is reported once and the game goes on unrecorded. I never open a file on the input that starts a new game, or after finish(). The game reference has to be stored as game_. A test should pin this down: no file through the title card and interlude, one file after the first move, files() empty after File > New, a second file for the next game, each replaying to its game's hash, and only two files in the folder.